The preset-bundle host-program tests carry their own copy of the code that starts the hostsim binary through a shell pipe, reads everything it prints, and decodes its exit status. Other host-program tests probably need exactly the same thing. The goal is one shared way to run hostsim and get back its output and status, so that these tests stop carrying their own duplicate of it.

Right now runHostsim in this test file builds a command from binaryDir and the scenario path, adds "2>&1", and opens it with popen. It reads the output in 4096-byte chunks, closes the pipe with pclose, and sets status with WIFEXITED/WEXITSTATUS. If popen fails it sets status to -1, and it also sets status to -1 when the process did not exit normally. The file also defines binaryDir and sourceDir as its own constants. Other host-program test files probably repeat this same block, so I want it in one shared header that returns a small struct holding the output and the status.

I will keep runHostsim here as a thin wrapper with the same signature, taking a path and an int& and returning the output. That way the existing call sites stay as they are. sourceDir will come from the shared namespace through a using-declaration. The <array> and <cstdio> includes are no longer needed, and binaryDir can move out of this file. The shared helper still needs a check that it keeps the same -1 handling for a failed popen and for an abnormal exit. The current tests, which check both output and status, should then still pass without any changes.